Labyrinth files can name textures and sounds with folders from the machine that wrote them, such as "C:\Jeux\sol.bmp" or "../sous/plafond.bmp". Today such names are not found beside the labyrinth or among the installed defaults. Each name should be looked up by its last component, using either separator. The name should still be kept exactly as it was read, so the file opens wherever it is moved.

chemin_texture takes a texture name and the start folder. It returns the file in the start folder if one is there. Otherwise it returns the installed default, and otherwise it names the file in the start folder. Names must match exactly, so "SOL.BMP" does not pick up the installed "sol.bmp". The lookup probably uses the whole name as given. A name carrying Windows folders, or relative ones like "../sous/plafond.bmp", never matches the start folder or the list of defaults. I want to strip the name down to its last component, splitting on both '/' and '\\', before either lookup. Letting a native path API split it would not work, because on a non-Windows host it does not treat the backslash as a separator.

The result must be the bare file beside the start folder or among the installed defaults. It must not follow the folders the name spells out: "sous/mur.bmp" resolves to mur.bmp beside the labyrinth, not in "sous". The stored name stays untouched, so the labyrinth keeps "C:\Jeux\voute.bmp" as read. Sounds need the same last-component lookup, and that code still needs a look. This test should pin two cases. A Windows path resolves to the installed default. A relative path resolves to the local file.